On Windows, the history and alert tests create directories, check for files, and read or write files with plain UTF-8 std::string paths. These paths go straight into std::filesystem and std::fstream, so they can reach the wrong file when the temp or data folder holds non-ASCII characters. Make these tests touch the same files the program does on every platform.

In this test, MinuteWindowFixture hands path("Stats/DbMin") straight to std::filesystem::create_directories. That string is a UTF-8 std::string. On Windows, a std::filesystem::path built from a narrow string is probably read in the active code page, not UTF-8. The program's own file code presumably converts through its platform layer, so the test could make a DbMin folder other than the one the logging code then reads. The fix is to wrap the path in native_path from platform/file_access.h. I prefer that over building the path with std::filesystem::u8path, because the tests then convert paths the same way the code under test does.

The same change has to go everywhere a test calls std::filesystem or an fstream directly: the minute-log, stats-file, rule-file and alert-bench helpers, including the remove call and the exists checks. Helpers like slurp still need a look where they take raw paths. The alert bench also moves ProgramState onto the heap, because the state is larger than the stack of a Windows thread. The test itself stays as it is. It should still find the window totals once the directory is created through the native path.